The new-chat list area wraps the "no match" message in its own horizontal row purely to give it an indent and some spacing. This is extra layout plumbing around one label. The message should sit directly in the list column, with the same indent and spacing as today.

Right now `listArea` creates `m_miss` through `PanelParts::label`. It then builds a separate `QHBoxLayout`, `missRow`, whose only job is to carry the margins: `FriendPickDelegate::padding + 4` on the left, 4 on top, `padding` on the right and 8 on the bottom. That row holds the single label and is added to `listColumn` as a nested layout. The row adds nothing except those margins, and a widget can carry margins itself. So I'll set the same contents margins on `m_miss` and add the label straight to `listColumn`, in the same slot after `m_result` and before the stretch.

I'm keeping `findRow` as it is, because it really does need a stretch next to `m_find`. This fits the wider tidy-up of building labels through `PanelParts` rather than wrapping them by hand. One detail to confirm is that contents margins on a word-wrapped or secondary-ink label indent the text just as the outer layout margins did. A test should check that the miss text starts at the same horizontal offset as before. It should also check that hiding and showing `m_miss` still leaves the rest of the column in the right place.